When a write into the download cache fails, the boot log always says the cache folder "is full", even when the real cause is something else, such as a permission or I/O error. That sends whoever reads the log after the wrong problem. The message should name a full disk only when space really ran out.

Today, when ReceiveThroughCache catches ECacheWriteFailed, it closes the entry explicitly and removes the key from FCacheKeys. It then calls GiveUpWhenFull, which drops the key, trims the cache to half its total bytes, logs that the folder "is full" along with the reason, and marks the cache unusable. The recovery fits any write failure, because the cache cannot be trusted for the rest of the run. Only the wording assumes a full disk. So I keep one recovery path and pass a flag instead of adding a second exception type or a separate handler. The flag comes from e.ErrorCode(): ENOSPC, EDQUOT and EFBIG count as full, since each is a capacity limit. Every other code, including a zero or unset one, logs "cannot be written".

The function now covers more than a full folder, so I rename it GiveUpAfterWriteFailure, and any other callers need updating. I also drop the explicit entry.Close(). On a full disk, closing can fail a second time and would add nothing to the log. The entry's descriptor should close when the entry leaves scope, but I still need to confirm that this path closes quietly. A test should force ENOSPC and expect "is full", then force EIO or EACCES and expect "cannot be written". Both cases should return false, reset the digest, drop the key and leave the cache unusable.